When the controller answers a call with an error that has no request id, the client ignores it. This happens when the controller could not read the request, or refused the connection before reading anything. The client then waits until the deadline and reports a timeout instead of the controller's error. When an answer line is refused, the client always says it is "not a JSON object", even when the real reason is something else, such as nesting that is too deep. Callers need the real error and the real reason.

Right now OnLine hands the received line to wire::ParseLine. If parsing fails while a call is pending, it only sets a bool, malformed_answer_. Call then turns that bool into the fixed text "the controller's answer is not a JSON object". ParseLine can now fail for two reasons: the line nests deeper than kMaxNesting, or it is not a JSON object. It writes which one into an optional error string. So I'll change malformed_answer_ into a string that holds that reason, and build the message as "the controller's answer is " plus the reason. I keep only the first reason seen during a call. Call clears the string before it writes, and the RunUntil predicate tests whether it is non-empty instead of testing the bool. The header member changes to match.

The other problem is matching. An answer is accepted only if its id is an integer equal to waiting_for_. But a controller that cannot read a request, for example one it refused as nested too deep, cannot know the id. It also cannot know it when it turns a connection away for lack of room. So it answers with a null id and an error. I'll accept a line whose id is null and which carries an "error" key as the answer to the pending call. This only applies while waiting_for_ is nonzero. A null id without an error stays ignored, because it is not a meaningful reply. Since the connection has at most one call in flight, an unaddressed error can only belong to that call. Misrouting is therefore not a real concern.

Tests should cover two things. A null-id error should end the call with that error object rather than a deadline timeout. A deeply nested answer should produce an error mentioning the nesting limit.